The mean teach panel currently reaches into the teach page's internals: its row field, the INC switch, the table cells and the record panel. It also owns labelling for controls that belong to the page. Each panel should handle only its own parts, with the page coordinating what both panels share, so the mean panel stops depending on the page's widgets.

Right now MeanPanel::TeachMeanValues reads page_.editNo and page_.radioInc directly. It copies the row's cells out of page_.teachTable, bounds-checked against kLastRowNo, and writes the outcome's cells and next row number back itself. That is the same write-back TeachPage::TeachValues already does. MeanPanel::ApplyTeachPanelLabels also dims page_.recordPanel.open, hides editNo and radioInc, and relabels the record panel. So a mean-panel method ends up labelling the whole page, and the record-panel test has to go through meanPanel to check that.

My plan is to give TeachPage a small surface for the teach panels: RowNo, AutoIncrement, RowCells and ApplyTeach. It will also own ApplyTeachPanelLabels, which handles the page's own controls and then asks the mean panel and the record panel to label themselves. The record panel is relabelled only outside the threshold modes. MeanPanel keeps a narrower ApplyLabels, and its ModesChanged handler and its open handler call the page instead. RowCells should keep returning zeros for a row number outside 0 to kLastRowNo, as the old loop left currentRow untouched in that case. The tests should switch to calling the page, and they still need to check that threshold modes dim teachMean and open and hide editNo, radioInc and labelNo.